The index build and the cell grid spend time zero-filling large scratch and result buffers. Every element of these buffers is overwritten right away, so the fill is wasted work. This slows database loading on large data sets. The wanted outcome is the same results with no redundant fill.

The cell grid keeps each cell's list in g_items, a std::vector<GlobalIndex>. It is indexed through g_starts, and ClearCellGrid releases it by swapping with an empty vector. When the build resizes it, std::vector value-initialises every element. Each slot is then written as the lists are filled, so the zeroing is pure overhead, and it grows with the number of entries. The other builds have the same pattern: the ident map's g_items, the radix-sort order and spare buffers, the per-record key arrays, and the duplicate-station by_cell array. They all move to the project's UnfilledVector, which resizes without filling. The airport array blocks switch to DbAllocUnfilled with a memset for each carve, because those arrays really do need zeros.

Here the change is small. g_items takes the new type, and the clear becomes a swap with an empty UnfilledVector, which still frees the memory. I need to check that every use of g_items, such as the resize, indexing, size() and the swap, is supported by UnfilledVector. I also need to confirm that the fill code writes every slot up to g_starts' last value before anything reads it. Any gap would now expose uninitialised memory. A test should build a grid, check every cell's list against a reference, then clear it, rebuild it and compare again. It should also check that CellGridRevision still increments on each clear.